Device bench tests write process-wide globals such as customerPid, customerDeviceName, traceLevel and stringTrace directly. They then rely on a fixture's TearDown, or on lines at the end of a test, to put the values back. If an assertion aborts a test early, or a reset line is forgotten, the next test starts with stale state. Each test should set these values through the fixture and have them restored automatically.

Right now DeviceBenchTest::SetUp and TearDown both zero traceLevel and stringTrace. BusLayouts in FindDevicesTest assigns customerPid and customerDeviceName on every row and clears them after the loop. ReadAllDevDataTest::Found resets the trace flags by hand. If anything returns early in between, for example a fatal ASSERT, the cleanup is skipped and the values leak into the next test. The same pattern repeats in the MMI, string-protocol, config and firmware tests.

I'll give DeviceBenchTest a process_ member of type KestorProcess. Its setters, Customer(pid, name), TraceLevel and StringTrace, take the place of the raw assignments. The member's lifetime handles the restore, so the manual resets in SetUp, TearDown and at the end of tests can go. This is better than adding yet more reset lines, which is the very pattern that keeps slipping. In BusLayouts, each row calls Customer with either the customer pid and "TRX99" or with zero and an empty name. That keeps row-to-row behaviour the same. Tests should still see the same traces and device counts, and a test that sets a customer must no longer affect the tests that run after it.